Loading the same collision data twice for a species should be refused, but today it is not. Refusal only catches a block from a line that was already loaded. If the same process comes in from another file, a copy of a file under another path, or file A again after file B, it is appended a second time and counts twice in the calculation. A process whose data match one loaded earlier for the species should make the whole reading fail with the existing "already loaded" result. A reverse that was loaded earlier must not stop the match.

Right now `SpeciesReading::ReadProcess` parses a block's header and computes `thresholdEnergy` from the two levels. It then applies the "<->" reverse logic, which can negate an earlier excitation's weight. Next it records rotation entries or the beam cutoff, and only at the end calls `ReadTable(index)`. The only duplicate guard works on source lines. A block whose line is already loaded is refused, but identical content that arrives by another route is appended as a new entry. Loading file A, then B, then A again, or a copy of A, therefore doubles the process.

I want to compare each newly read process with the entries that earlier readings loaded for the species, the ones up to `entry_count_`. If one matches, I return `LOAD_ALREADY_LOADED`, so the reading is refused as it is for a block from a known line. Blocks of the current reading are not compared with each other. A file's own blocks are all appended, as before.

Matching cannot rest on the header alone. Two blocks can share every level and weight and still carry different tables, and those are different processes. So the comparison has to run after `ReadTable` has filled in and completed the table. I'll write a `SameProcess` helper that compares:
- kind and species;
- both level energies and the threshold;
- the lower weight and the absolute value of the upper weight;
- mass ratio, energy-loss fraction and analytic flag;
- the three analytic coefficients;
- the table's maximum energy and point count;
- the table points 1 through `tablePointCount`, in both the energy and cross-section arrays, which are 1-based.

The absolute value matters because a loaded reverse negates the excitation's upper weight. That sign is a marker, not data, and without the `fabs` a copy of a marked excitation would look new. I use exact equality on purpose, since any difference in a number makes it another process.

This means reordering `ReadProcess`. `ReadTable` moves ahead of the reverse marking and the rotation bookkeeping, and the duplicate check goes straight after it. A refused duplicate must not flip an earlier excitation's weight negative, and it must not push entries onto `rotation_entries_`. The beam cutoff is read from `line_` before the table lines are consumed, so its parsing has to move up in front of `ReadTable`. The function then ends with `LOAD_OK` instead of returning the table result, and a failing `ReadTable` result still propagates. The beam note is now appended before the duplicate check. Whether notes written by a refused reading are rolled back still needs a look.

Edge cases:
- The same block for another species differs in `collisionSpecies`, so it loads.
- A change in weight, in threshold or mass ratio, or in a single table point makes a distinct process.
- If a reading holds one duplicate among new blocks, the whole reading is refused. That matches how the existing already-loaded refusal behaves, which is probably the expected outcome.

The test should load Ar elastic and excitation data from one file. It should then load Ar* from another file with the excitation written as "<->", and confirm that `collisions[2].upperStatWeight` becomes -3. A copy containing the excitation plus a new attachment should then return `LOAD_ALREADY_LOADED`, leave `collisionCount` at 3, and keep the -3 weight. After that, a file whose blocks differ only in weight, threshold, mass ratio or one table point should load as `LOAD_OK` and bring the count to 7. Finally, the same elastic block for N2 should load as a new species.